Error types such as WalkError each hand-write their own message and debug formatting, so the same boilerplate is repeated and the formats can drift between types. They should share one common mechanism that produces identical message, debug, and source output.

WalkError today stores a filesystem path and an owned IO error. It overrides message() to build "IO error for operation on {path}: {error}", overrides debug() to build "WalkError { path: ..., error: ... }" by hand, and exposes source() and a path() accessor. GlobError, ParseSelectorError and BaseSelectorParseError repeat the same pattern with their own string concatenation. I am moving all of them onto platform::VariantError, driven by a constexpr VariantRow that holds the name, the format string, the field names, the record or tuple shape, and for WalkError the "error" cause field. WalkError's header then shrinks to a single constructor that takes the path by const reference. The constructor stores display_path(path) as the only string field and passes the ErrorPtr along as the cause.

The path() accessor goes away because the field now holds the display string rather than a std::filesystem::path. Callers of path() probably need a check. Formatting must not change. I am adding checks to the missing-start test so it pins the exact debug string, including the nested Os {...} debug of the cause, and confirms that source() is non-null and returns the OS message.